The scale letters and Japanese names are written out separately wherever they appear: the printed profile's factor letters, the interpretation headings, and the score-table labels. If one copy changes, the others can silently disagree. These places should take the letters and names from one shared source so they always match.

Today DrawProfile prints the five factor letters above the basic-scale columns by looping over its own kFactorLetters array, "E", "A", "C", "N", "O". It places letter i at column kExtraversion - 1 + i. That array duplicates the letters written in the score labels, the section headings and the comments on the Scale enum. I want one table in the core header that gives each scale's letter and name in scale order. Every consumer would index it by Scale, and kFactorLetters goes away. In the drawing, I loop scale from kExtraversion through kScaleCount. I take column kScaleColumnU[scale - 1] and the letter ScaleLetter(scale). That keeps the same five columns and the same order, and it avoids a second table that is only an offset slice of the first.

The ordinal labels "?", "F", "Att", "1"…"5" in kScaleLabels stay as they are, because the numbers are not letters. A test should check that the profile letters, the interpretation headings and the score labels match what they showed before, byte for byte in Shift-JIS.